The test harness that drives the runner and editor under Xvfb cannot see enough. A child process that dies from a signal looks the same as one still running, since both give -1. The harness cannot say which signal ended it, whether it left a core, or what its process id is. The virtual screen is always 1024x768, and there is no way to read a window's size, so the launcher growing its window for the file selector cannot be checked. Screenshots can only match the game's own character cells, not text drawn in the game library's own font, such as messages or the frame rate. Tests need all of these.

Today `ChildProcess::Running` reaps the child with `waitpid(..., WNOHANG)` and keeps only `WEXITSTATUS`, or -1 when the child did not exit normally. So `Wait` cannot tell "killed by a signal" from "still running", and the signal is lost. I am recording two more facts at the same point where the status is reaped. `endSignal_` gets `WTERMSIG` when `WIFSIGNALED` is true, and 0 otherwise. `dumpedCore_` is true only when the child was signalled and `WCOREDUMP` is set. The header exposes both through accessors, and also exposes `Pid()`, so a test can send a stop signal itself. A test can then insist that the launcher ends cleanly when asked to stop, rather than crashing.

`XServer` hard-codes "1024x768x24" in the Xvfb argument list. I am making the screen size a constructor parameter that defaults to that same string, so current callers keep the same screen. I am marking the constructor explicit, because a one-argument constructor taking a string should not convert implicitly. For window sizes, I could read xwininfo output, but the class already uses xdotool to find windows. `xdotool getwindowgeometry --shell` prints WIDTH= and HEIGHT= lines that are easy to pick out. If the command fails, the function returns "". If a field is missing, that half comes back empty, giving something like "x" rather than "", which is worth keeping in mind when asserting. The substring cut runs to the next newline. With no newline, `npos - from` still takes the rest of the text, so that case is fine.

For library text, `Shows` compares one glyph cell in the game's palette. Messages and the frame rate are drawn with the library's `font` through `textout_ex`, so I render the expected text the same way into a scratch bitmap. The bitmap is eight extra pixels wide, so the place of one more character is checked too. Each pixel in that region must agree on whether it is the given colour. This ignores the background and anti-aliasing concerns, and it catches trailing characters of the same colour, which the header comment promises. `getpixel` off the shot's edge returns -1 in the library, so text running past the edge simply fails.

Tests should cover several cases. A launched window should report its expected size, and the grown size while the selector is open. A process told to stop should end with an exit status, not with `EndSignal()` nonzero or `DumpedCore()` true. `ShowsLibraryText` should accept the exact message and reject the same message with an extra character.